The machine-fault tests are wordier than they need to be, and that makes them harder to read. The full-disk test builds a separate vector of tone paths before making the links. It also keeps a saved copy of the ini file even though the test wrote that text itself. Some comments restate the code or run over several lines to say something brief. I want these tests trimmed to what they actually check. The checks themselves must stay the same, so a reader can see at a glance what is being proved.

The full-disk test first fills a `tracks` vector with 60 calls to `Tones::Instance().Get(1.0, "Full " + i % 3)`. A second loop then uses `tracks[i]` as the target for each symlink. Keeping the paths in a vector adds nothing, because each one is used once, in the same iteration that makes its link. I will call `Get` inline in the symlink loop. The order changes: before, all tones were fetched before any link was made; now each fetch sits next to its link. Judging from the "Distinct paths to the same few tones" comment, `Get` probably returns the same cached file for a given name and duration. If so, mixing the fetches in with the links changes nothing. I still need to check that `Get` has no side effect that depends on running all the calls up front.

The test reads `oldIni` back with `folder.ReadFile(folder.Ini())` after `folder.WriteIni(ini)` and `folder.WriteList(listed)`, then compares the file after exit against that copy. The test wrote `ini` itself, so the expected value can simply be `ini`, and that states the intent more plainly. One edge case matters here. `ini` uses "\r\n" line endings, so this only holds if `WriteIni` and `ReadFile` pass the bytes through unchanged, with no newline translation. I want to confirm that before relying on it.

`oldList` is different and has to stay. The list file's format comes from `WriteList`, not from the test, so the read-back copy is the true baseline. The `ASSERT_GT(oldList.size(), 4096u)` check must also stay. It guarantees the list is larger than the 4096-byte `RLIMIT_FSIZE` set in the child, which is what makes the save fail partway through.

The comments need the same treatment. "Running: its window answers." above `MessageWindow::Open` says no more than the code does, so I will drop it. The two long comments in the kill test can each become one line. In the forked child, the shorter comment must still say that it reports once after entering the loop. That handshake is why the parent waits on `started`, and a reader changing the test later should not lose sight of it.

The same cleanup is going through the nearby player tests: redundant asserts go, a small helper replaces repeated waits, and `std::tie` folds three equal-checks into one. That work sits in other files. Here the measure of success is that both fault tests assert exactly what they did before. After a full-disk exit, the ini and list files are unchanged byte for byte, no stray files are left, and the log mentions the failed write. When the saving child is killed, each file is always a whole old or new version. Running both tests should confirm that.